The project's accessor for the frame being edited is called `IE1()`, which says nothing about what it returns. Other editor entry points have similarly opaque names, such as `ObjectChange`, `mnuSaveClick`, `CheckClipboard` and `ChildChanged`. We want them renamed so that tests and tools read clearly. Behaviour must not change.

Tests, clipboard helpers and the benchmark all reach the live layer stack of the current frame through `Project::IE1()`. The name is unclear. It hides the fact that this is the shown frame, the one that carries `currentLayer()`, `layer()`, `hitTest()` and `setCurrentLayer()`. I am renaming it to `LiveFrame()` everywhere at once, together with the companion renames in the same area: `ChildChanged` becomes `SetModified`, `CheckClipboard` becomes `updatePasteCommands`, and the `mnu…Click` slots take verb names. I am not adding a forwarding alias. Keeping two names for the same thing would bring the confusion back.

In this test file the change is small. Two places read the current layer index through `IE1().currentLayer()`: the ellipse properties test and the text font test. Both switch to `LiveFrame()`, and the assertions stay as they are. The tests should still check that inspector edits land on the line at that index, which proves the rename kept the same semantics. Any remaining callers should turn up as compile errors.